Each question the session can ask before it goes on is asked and answered in its own way today. There are four: open a project with problems anyway, replace an existing file, replace a read-only file, and take an unmarked read-back. Each has its own flag on the outcome and its own way back in. For the save questions the caller has to run the save again with extra booleans. The window and the command-line tool each repeat this wiring. Questions should be asked and answered in one uniform way, so every front end handles them alike and none can be left unanswered or answered out of turn.

Today the session signals a pending question through one of four booleans on Outcome: askOpenAnyway, askReplaceFile, askReplaceReadOnly and askTakeReadBack. The way back differs for each. An open with content problems stores a WaitingProject and expects answerOpenQuestion. A read-back expects takeReadBack or dropReadBack. The two save questions store nothing. The caller calls saveProjectAsTyped or saveProjectAs again with replace or replaceReadOnly set to true. The window grew a separate branch per flag and a saveAnswering helper for the retries. Another front end has to copy all of that.

The cause is that the session does not remember what it asked. For saves, the caller holds the state. I want the session to record the question it asked, keep whatever is needed to go on (the waiting project, or a waiting save with path and shown name), and take one yes/no through a single answer entry point. The outcome then carries an optional Question holding a kind and a detail instead of four flags. A single Outcome::asking builds it as a failed outcome with projectAsBefore set, as each flag site did by hand. I prefer this to keeping the replace booleans on the save calls. Those booleans let a caller skip the question entirely, and they force every front end to rebuild the call.

answer first takes and clears the asked kind, the waiting project and the waiting save, so nothing lingers whatever the answer is. TakeReadBack routes to takeReadBack or dropReadBack, which no longer need to be public. Any other no, or an answer when nothing was asked, gives the declined outcome: failed, with the project as before. A yes to OpenAnyway opens the stored text. A yes to either save question calls a new writeProject. That path may replace a read-only file only if the question was ReplaceReadOnly. saveProjectAs becomes a thin call to writeProject with that permission off.

This creates a chain I have to get right. A yes to ReplaceFile writes without read-only permission. If the target turns out to be read-only, writeProject asks ReplaceReadOnly and stores the save again, and a second yes completes the write. In that branch I check askReplaceReadOnly on the FileResult directly instead of routing it through Outcome::take. That means take no longer copies the flag, and I no longer need to strip ProjectSaveFailed, because the result's messages are never taken when nothing was written. The question's detail is the shown name when the failed file is the path itself. I also set refreshCaption on that question outcome, probably to keep the caption up to date as the settled path did before. The existence check in saveProjectAsTyped still uses symlink_status, so a dangling link also asks.

Beyond this file, the header drops answerOpenQuestion, the replace parameters and the public read-back calls, and declares answer. Question gets slot, yesSlot and noSlot so each front end can word the box or the prompt. The window answers every question in one line in showOutcome, and saveProject simply calls saveProjectAs. The command-line tool probably needs the same rework, with --force as yes.

Tests should pin down several cases. An existing target yields ReplaceFile and writes nothing until yes. A read-only target yields ReplaceReadOnly after a yes to ReplaceFile, and writes only after the second yes. A no on either leaves the file and the project unchanged. OpenAnyway opens on yes and keeps the old project on no. answer called with no question pending, or called twice, returns the declined outcome. TakeReadBack goes to take on yes and drop on no.